Today the device asks the backing store whether it allows parallel transfers on every block read. That is a virtual call on the hot path. A store whose answer changes over time could also lead a read to run unlocked when it should not. The store should be asked once, when it becomes the medium, and the answer kept.

Right now MoveBlocks checks `write || !store.ParallelTransfers()` on every call. ParallelTransfers is a virtual function on BackingStore, so every read dispatches through the store just to learn something that should be fixed for the life of the medium. The interface never says the answer is stable. Because the unlocked read path depends on it, a store that flips its answer could push one read onto the lock-free path while other requests are running. I want to cache the answer on the Medium when it is built. I can't cache it on the device, because media get swapped and the answer belongs to the store.

So Medium gets a ParallelReads flag, default false. MakeMedium sets it from store->ParallelTransfers() before moving the store in, and MoveBlocks reads the flag instead of calling the store. I also want the BackingStore comment to say the device asks once and the answer must not change. Writes still take the locked path whatever the flag says. A test should use a store whose ParallelTransfers answer changes after insertion and check that reads keep to the path chosen at insertion. A second test should check that inserting a new medium picks up the new store's answer.